Today a termination signal such as SIGTERM or SIGINT can reach any thread of the run process and end it halfway through. The run's own signal watcher should receive these signals instead, log them and carry on, so the run is not cut short by stray signals.

Right now main keeps the standard streams open and ignores SIGPIPE, but it does nothing about termination signals. The kernel hands a process-directed signal to any thread that does not block it, so whatever dedicated watcher the run has cannot be sure it is the one that gets SIGTERM or SIGINT. Where a default disposition still applies, the whole process dies. The signal mask is per thread and new threads inherit it from their creator. That means the block has to happen in main, right after KeepStandardStreamsOpen and before the startup sequence or the pipe code starts any thread. Blocking later, or only in the watcher thread, would leave earlier threads open to delivery.

I'll call a helper from run/driver/signals.h, BlockTerminationSignals, rather than inlining sigprocmask, because the watcher probably needs the same signal set. Children should not inherit a blocked mask, so the spawn path probably has to restore it, the same way it restores SIGPIPE to the default. A test should send SIGTERM during a run, then check that the run finishes and that the signal is logged.